Opening the special-character picker a second time in the same session crashes the application. The calculator and the picker live in companion libraries that are loaded for each call and released right after it. The tools' windows register types with Qt that outlive the call, so releasing the library leaves dangling entries behind. Each tool should work any number of times per session: the picker should still put its choice on the clipboard on every use. The user messages for a missing library or a missing entry point should stay as they are.

Today the companion loader maps the calculator library (libKmrCalc.so) or the picker library (libSpelchr.so), calls its entry point, and unmaps it again. The tests hold this in place. One test checks that both libraries are no longer mapped after the call, and that the released picker's clipboard text ("Non") is still readable. Another checks that a library with no entry point is released after error code "127" is shown.

The cause is the release itself. The tools' windows register meta types with Qt, and that registration lives in process-wide tables that point into the library's code and data. Once the library is unmapped, those entries dangle. The first use works because the tables are filled fresh. The second use reaches the stale entries and crashes. One alternative is to unregister the types before unmapping, but Qt offers no dependable way to undo a meta-type registration made inside someone else's library. Copying out whatever the tool leaves behind does not fix the tables either. The sound fix is to keep each library mapped once it has been loaded, for the rest of the process. The loader change lives elsewhere and probably just drops the unload call, or keeps the handle open. I still need to check that a library loaded again stays the same single mapping rather than piling up handles.

For the missing-entry-point case I'll stop asserting anything about mapping. That test keeps what the user sees: exactly one prompt reading "127", and the clipboard left at "before". Whether such a library stays mapped is no longer something the policy promises. The missing-library test stays as it is.

The replacement test has to catch the crash directly. It runs the calculator once and expects libKmrCalc.so to still be mapped. It then runs the picker twice in a row. Before each run it resets the clipboard to "before", so each use has to write "Non" itself rather than pass on leftover text. After each run it expects libSpelchr.so to be mapped and the clipboard to read "Non". The file's header comment needs to say that libraries are kept mapped, not released, and the test names need to match.